Today the only way to compare an instrument file is against a live instrument. Both the console's --compare and the Files page's compare button need a connected instrument. Sometimes we want to know how two saved setups differ without any instrument attached, for example two backups taken at different times, or a file before and after an edit. The console should accept a second file through --against and compare the two with no link. The Files page should offer the same.

The report format, the exit codes (0 when there are no differences, 1 when there are some), and the difference count should match the instrument comparison.

At the moment SetupJob::compare loads a file, reads the instrument, and then its completion lambda calls compareWith(file). That method walks register_map() and pairs each entry's value from file.values with the one from io.values(). The same lambda then counts the differing rows and formats each one as name, key, file value, and instrument value, using "-" where a value is missing. It appends "%1 differences" and emits finished with Done or Differences. All of this depends on the instrument read, but the matching and reporting only need two value maps.

I will turn the pairing into compareValues(first, second), which takes two SetupValues. compareWith stays as a thin call with file.values and io.values(). I will move the counting and formatting into reportComparison so both paths produce identical output. The new compareFiles clears lines and loads both paths. If either load fails it returns, and load probably reports that failure through fail. Otherwise it compares the maps, first in the file column and second in the instrument column. It posts reportComparison through a queued invokeMethod rather than emitting straight away, so finished always arrives from the event loop as it does for the instrument-backed jobs. A caller that connects after starting would otherwise miss the signal.

The header and the console need matching changes. The console needs an --against option and should skip opening the link when it is given. Factoring out a shared run_job helper fits that. The Files form needs a second path field and its own button, and the table headers should name the second file. The test should copy a restored file, change one register, and expect exit 1 with "1 differences". Comparing a file against itself should give exit 0.